Today viFlush on any session just returns VI_ERROR_NIMPL_OPER. That is a problem for socket sessions, which keep read-ahead data inside instlink. A client that reads one terminated message may still have the next message, already received, sitting in our buffer. It has no way to drop that data before sending a new command. The socket session should honour viFlush. Flushing or discarding the read or I/O input buffers should throw away what instlink holds. Masks VISA forbids should be rejected with VI_ERROR_INV_MASK. Writes should never be held up by a flush.

Right now viFlush is one of the stubs that returns VI_ERROR_NIMPL_OPER for every session. SocketSession reads the connection in chunks into m_input, tracking m_inputBegin and m_inputEnd under m_readMutex. So when termchar is enabled and the peer sends "first\nsecond\n", one read hands back "first\n" and "second\n" stays buffered. Only instlink can get rid of it, and it currently won't. For a client that wants to resynchronise before a new query, that is the gap.

I'll split the work. Mask validation goes in a free function, FlushMaskValid, which is the same for every session type. The session-specific part goes in a new virtual, ISession::Flush. It defaults to VI_ERROR_NSUP_OPER, just as ReadStatusByte does, so only sessions that hold buffers implement it. viFlush then finds the session for use and returns the access status if that fails. It checks the mask and returns VI_ERROR_INV_MASK if the mask is bad, and otherwise calls Flush. Validating at the entry point means each session implementation can assume it gets a legal mask. A mask is valid when all of these hold:
- it is nonzero;
- it uses none of the bits outside the eight buffer flags;
- it never pairs a buffer's flush bit with its discard bit, for read, write, I/O in or I/O out.

For SocketSession, any of VI_READ_BUF, VI_READ_BUF_DISCARD, VI_IO_IN_BUF or VI_IO_IN_BUF_DISCARD empties m_input under m_readMutex. In this session a read flush and a read discard come to the same thing: drop the bytes. If only read bits are set, that is all that happens. If an I/O input bit is set, I also drain whatever the kernel already has, through m_connection.DiscardPending(), mapping the result with FromNet. I still need to check that TcpConnection offers DiscardPending, or add it.

Output bits are simply accepted with VI_SUCCESS. viWrite sends straight to the connection with no buffer of ours in between, as far as I can tell, so there is nothing to push out or throw away. A write-only mask never touches m_readMutex, so it cannot wait behind a blocked reader.

One edge case is the ordering when a mask is bad. The read buffer must stay untouched, so rejection has to come before any clearing. Validating in viFlush before calling Flush guarantees that. Another is the error order: a bad session handle reports its own error before the mask is looked at, and that falls out of FindForUse coming first.

The test is a parameterised FlushTest over a table of masks. Each case has the peer send "first\nsecond\n", reads "first\n" with termchar on, then flushes with the case's mask. A read of up to 16 bytes afterwards should then time out empty when input was flushed, or return "second\n" when it was not. The table needs to cover:
- the read flush, read discard and I/O-in flush bits alone, plus an I/O-in discard combined with a write bit;
- write-only masks, both flush and discard;
- zero;
- the unknown bit 0x100;
- all four flush-and-discard pairs.

Each case then writes "w\n", flushes the write and I/O-out buffers, and checks that the peer receives it. That pins down that a flush never holds up writes.